When the design report's "Design ampacity" line says the conductor is too small, it stops there. It does not say which conductor size would actually be enough. A user then has to search the table for a workable size. When the size is too small, the line should also name the size that meets the design, in the user's chosen metal.

Today DesignSection builds the "Design ampacity" row from AmpacityCaption plus DeviceCheckWords(d). That row reports the failure when d.check is DeviceCheck::ConductorTooSmall, but it gives nothing the user can act on. The result already carries areaForAmpacity, an optional area that meets the ampacity. So the fix is to append that size, formatted by ConductorText with inputs.aluminium so copper or aluminium reads correctly. I keep this as a small helper beside DesignCurrentWords in the anonymous namespace. I do not fold it into DeviceCheckWords, because that function only sees the design and not the result or the inputs. Changing its signature would probably affect its other callers, and I'd need to check them.

The helper returns an empty string unless the check is ConductorTooSmall and areaForAmpacity has a value. That way every other verdict, and the case where no size qualifies, reads exactly as before. A test should pin the appended "; … would do" text on the too-small case, check that it is absent otherwise, and check that it is absent when the optional is empty.